When the sound input device disappears mid-session, for example when it is unplugged, adding a buffer to the wave-in session still reports success. The buffer then sits in a queue that will never fill. Callers should get an error in that case. The error text should also say plainly that the device may have been unplugged, not only that a driver is missing.

Today WaveInSessions::AddBuffer checks the header, then calls session->queue->Add(header) and returns MMSYSERR_NOERROR whatever happens. The virtual capture device can now be unplugged. Its stream stops, its queue is told the device is gone through DeviceGone, and a later Start returns MMSYSERR_NODRIVER. So AddBuffer is the path that still claims success after the device has vanished. I plan to make the queue's Add report whether it accepted the header, and to map a refusal to MMSYSERR_NODRIVER. That matches what Start already returns for the same condition. I prefer this to adding a separate "device gone" check in AddBuffer, because the queue is what knows its own state. The queue change itself still needs writing and a look.

With MMSYSERR_NODRIVER now covering a device that was present and then went away, the message "No sound input driver is installed." would mislead. I am rewording it to name both causes. Tests should unplug the virtual device and then check that AddBuffer returns MMSYSERR_NODRIVER, that Start also fails, and that the error text mentions unplugging. A normal AddBuffer before any unplug should still return MMSYSERR_NOERROR.